The test for an unfinished newest line in a full scrollback expects that line's range as if nothing were dropped. Adding the prompt to a full store makes the oldest line leave, so every offset moves. The test should check the line's real position and text.

Today the test records `end` as the text length before adding "HP 20> ". After `Sync` it expects `LineAt(Length())` to be `end` to `end + 7`. That only holds if the store keeps everything. This fixture is a full store, so making room for the prompt probably drops the oldest line from the start of the text. Then all offsets shift down, and a range computed from the old `end` is stale. I could work out how long the evicted line was and subtract it, but that ties the test to the fixture's contents and its eviction details.

Instead I will read the length again after the sync and call it `now`. The check then says the unfinished line owns the end of the text, from `now - 7` to `now`. A range of the right width could still sit on the wrong characters, so I also compare `Text(now - 7, now)` with "HP 20> ". The test then pins both that the last line owns the end of the text and that it is the prompt. The comment should also say why the offsets moved.